Today every API key sees every job, and one key can fill the whole job queue. With several keys in force, each key should see only its own jobs, and one key should be held to its own share of the queue. Operators also need two ways out: some keys that still see every job (administrators), and a way to keep all jobs shared. Each of these must be settable both by command-line flag and by environment variable.

The settings table lists each option with its flag, its environment variable and its help text, and the command-line tests check parsed results against the Args structure. Right now Args has api_keys, api_keys_file and max_queued_jobs, but nothing about ownership. I am adding three options. --admin-api-key is repeatable, like --api-key, and reads ADMIN_API_KEYS as a comma-separated list. --shared-jobs is a flag. --max-queued-jobs-per-key is an optional whole number. I keep the per-key limit optional rather than giving it a fixed default, because its default comes from max_queued_jobs: main sets it to (max + 1) / 2. An explicit 0 means the key gets no share of its own, so 0 must stay apart from "unset". The admin keys go into ApiKeys::create, and shared_jobs goes through AccessSettings to require_api_key.

The table-driven test should pin down several things. Flags win over the environment: an explicit 0 beats MAX_QUEUED_JOBS_PER_KEY=7, and --admin-api-key beats ADMIN_API_KEYS. The environment alone should work too, including splitting "boss, chief" with whitespace trimmed and reading SHARED_JOBS=true. The check that every environment variable appears in the help must learn the repeatable ADMIN_API_KEYS, since that one is named only inside its help text. PrintTo needs the new fields so a failing comparison shows them.